The skin table can only draw ordinary button faces, lamps, panels and badges. Faders, drop-list buttons and speaker buttons get a plain button face, so the mixer-style screens look wrong. I want table rows to be able to ask for these kinds by name: "track" and "track-lit", "knob", "knob-on" and "knob-off", "drop" and "drop-hover", and "speaker", "speaker-hover" and "speaker-on". Each should get a drawing that looks like the control. A fader thumb must work whether it is drawn opaque or with its key colour made transparent. When keyed, only its four corners should disappear.

Right now DrawSkin picks a drawing by the entry's kind. It sends "panel" to DrawPanel and "badge" to DrawBadge, and everything else to DrawFace. The list of accepted kinds ends at "badge". So there is no way to describe a fader channel, a fader thumb, a drop-list button or a speaker, and anything close would come out as a generic face. I'll add the ten kind names to SkinKinds and write one drawing function per family. DrawSkin will route by prefix: "track", "knob", "drop" and "speaker". The prefix is enough because none of the existing kinds start with these words, and each family's variants all share their stem.

For the track, orientation comes from the shape: it is vertical when the height is at least the width. Table rows already carry a label field, so I'll let a numeric label set where the groove's centre sits across the travel, and fall back to the middle otherwise. That lets the groove line up with wherever the control places its thumb. Ticks every eighth of the travel only make sense when the track is at least 24 pixels across, so narrower tracks get just the groove. "track-lit" fills the groove with the entry's text colour or the accent colour; the plain track gets a near-black groove. A face colour, when given, tints the panel.

The thumb is the delicate part. The control that uses these bitmaps probably treats the top-left pixel as a transparency key. I could paint the corners transparent, but a thumb drawn opaque would then show holes. Instead the corners get a fixed colour, kThumbKey, close to the dark track. Drawn opaque, it blends in; drawn keyed, only the corners vanish. For that to hold, the key colour must appear nowhere else in the cap. So the knob is drawn without antialiasing, and its palette is kept well away from the key: the light and dark metal, the border, the grip lines and the centre mark. The four corners are drawn last, over the border. One edge case remains: a face override with lighter(125) could in principle land on the key. Caps narrower than 14 pixels skip the grip lines and keep only the centre mark. The label "h" marks a horizontal fader's thumb.

The drop face reuses DrawFace rather than duplicating it. It maps "drop-hover" to "hover" and everything else to "normal", and clears the label, since the button draws its own text. It then adds a divider and a down arrow in the rightmost 20 pixels, so it assumes a face comfortably wider than that.

The speaker is drawn antialiased on a transparent ground, with a basket, a radial-shaded cone and a dust cap. Hover and on add a soft accent glow, and on also lights the cone. An optional label sits below the centre.

A test should pin the thumb contract for every "knob" row in the table. Converted to RGB32, pixel (0,0) should occur exactly four times, and the bottom-right corner should match it. It should also require at least nine thumbs, so the check can't pass on an empty table. The existing test that states of one button look different probably still needs a look, to see whether it should cover the new families too.